The start-up test for a hostile font only feeds in a bare header whose object count is all ones, so it never checks the harder case. That case is a well-formed datafile whose font has a range running backwards, which the graphics library's own loader frees twice. Starting with such a font should stop cleanly, exit with status 1 and say why, and the test should prove it.

Today StartsThatCannotGoOnSayWhy writes `count_minus_one` into font.dat when a case asks for a hostile font. That is 12 bytes: the signature and a count of 0xFFFFFFFF with no objects behind it. Any reader rejects that early, so it says little about whether we guard the library. The damage that matters is a file that looks sound and would reach the library's font loader. I'll replace it with a two-object datafile. The first object is the DATA count text "1\n", consistent with one font. The second is a FONT of 13 bytes whose single range starts at "~" and ends at the blank. A comment will say why it is hostile.

I'll spell the bytes out by hand. The file has embedded NULs, so I build the string from the array with `sizeof reversed_range - 1` to drop only the trailing terminator. I won't build it through the fixture's font helper, which probably assumes ranges are ordered. The loop, `write_file`, and the checks stay as they are. The test pins the same outcome: the run exits, the status is 1, and the report gives a reason. So the program must catch the reversed range before handing the file to the library.